Jobs that write into an existing statics pair check for a damaged index entry before they open and lock the pair. They read the index and the data file's size on their own, a second time. Whatever is judged sound there may not be what the job then writes into. The block in the message is also probably described without the pair's own world size.

The damage check should run on the pair as the job holds it: opened, locked, with its real size. A pair with a bad entry should still be refused before anything is written.

Today RefuseStaticsFiles takes a `writes` flag and a FileSystem. For writing jobs it opens both files and calls FirstDamagedEntry(index, data). That function reads up to IndexBytes of a longest-side world from the index and takes data.Size(). It checks each entry with CheckEntry and names the block with DescribeBlock(block), with no world passed. All of this happens before RunStaticsJob opens and locks the pair, so the pair that was checked is not the pair that is held. The index is also read twice, and the size bound is a guess rather than the pair's size.

I will make FirstDamagedEntry a pure function over a span of entry bytes, the data length, the data path and the world size. It skips entries with length at or below zero, and it quickly skips entries whose length is a multiple of kRecordBytes and whose run lies inside the data. It only calls CheckEntry to build the text for the first entry that is bad, then describes the block with DescribeBlock against `world`. RefuseDamagedPair wraps it as the job's refusal. RunStaticsJob calls it after the lock, fed from cStatics, which needs indexBytes(), dataBytes() (pending records included) and dataPath(). I keep RefuseStaticsFiles free of a FileSystem by not reopening files.

RefuseStaticsFiles shrinks to the CheckJobFiles part, and every caller that passed `writes` or `fs` must drop them. RequireRunInside splits out of RunOf so the bound check has one home. I also move CheckStaticsPair's buffers to LargeBytes to match the store's index buffer.

Tests should show that a writing job on a pair with an odd-length or out-of-range entry is refused with a "block N (X .., Y ..)" text for the pair's size, and that the data file is not touched. A sound pair must still run, a read-only job must not be refused, and a fresh pair whose entries are all empty passes.